The map widget's public interface exposes all of its internal collaborators: clipboard, commands, clusters, connection drawing, item index, unplaced zone, interaction and menus. Every caller reaches into the widget for them, which bloats its API. Access to these parts should go through one narrow place, so the widget's own interface shrinks back to what it really offers.

Right now a DeviceMapWidget hands out clipboard(), commands(), clusters(), connectionDrawing(), itemIndex(), unplacedZone(), interaction() and menus() as accessors of its own. MapKeys, the test suites and even the usage comment in MapMoves call them directly on the map. That makes the widget's surface the union of everything its helpers do. Making the accessors private with friends would only move the coupling around. I would rather add a small DeviceMapParts view, built on the spot from a DeviceMapWidget reference, that forwards to the same objects. It owns nothing, so short-lived temporaries per call are fine. Behaviour stays identical: copy, paste, deleteSelectionOrItemUnderCursor, createClusterFromSelection and the rest reach the same objects.

In this test I include DeviceMapParts.h and route the delete-then-undo call through DeviceMapParts(*map). Other tests, MapKeys and the MapMoves doc comment get the same rewrite. Some calls stay on the map, such as getDragArrangement, switchLegend and window, and that is intended. The existing assertions on saved configurations and on the undo stack should pass unchanged, which shows the parts are the same instances as before.